make_artwork draws only the main dialog's pictures. The About box's emblem, maker name and product banner, the info box's quick-reference picture and the refusal box's warning icon are still missing. All of them should be drawn by the same code as the rest, in each product's own style, and written with every other resource. That way every dialog keeps one consistent look, and each run still gives the same bytes.

The Product record now holds an id, a display name, the background's bitmap id, the layout and the style. Nothing in it says which resource ids the About banner or the quick-reference picture use, and those ids differ per product. Velvet Hue wants 169 for the banner and 174 for the reference, and Grain Wreck wants 174 and 179. The banner also prints a tagline under the name. So I'll add a tagline string and two ids to Product and widen the name's comment, since the name now appears in pictures too. The new pictures will probably sit in files of their own. They need the helpers that now live only inside the dialog-pictures code: Darker, DrawRecess, a way to paint a dot anywhere on any canvas, the hue-ring motif and Grain Wreck's 16 x 16 sunset. I'll declare those in this header rather than copy them. That way the About art matches the main dialog pixel for pixel.

In the implementation file, Darker and DrawRecess must move below the product definitions or be declared before their first use. DrawArtwork gains a problem string, so the quick reference can refuse text that does not fit. The test should pin each new resource's id, size and depth: emblem 136 at 21 x 21, maker name 127 at 110 x 14, banner 303 x 75, quick reference 670 x 388, and icon 148 at 32 x 32. It should also check that the pictures sit cleanly on the About box's white.